When a network link is in use, the port status text in the status bar grows too long. It can say who connected, which peer took over from which, the full address being redialled, or the reason the link dropped. The status bar cannot fit this, so the text gets clipped or pushes other widgets aside. The status text should be a few words: connected, a new connection took over, waiting for a new connection, reconnecting, or "N 秒后重连". The full detail should stay available on hover. Separately, the port box is too narrow to show a typed address such as tcp://192.168.1.20:5000.

Right now `PortPanel` puts everything into `Port_Status_Label`'s text. `portNotice` prefixes the backend's whole note with a space and also sets it as the tooltip. The `netRetry_` timer writes " 正在重连" followed by `openPath_`, both before and after it tries to reopen. `showPortState`, when the port is closed and a retry is pending, writes " 连接已断开，N 秒后重连". `retryConnection` sets the tooltip to the bare failure reason. Addresses, peer pairs and errno strings all land in a label that has room for a few words, so the text gets long.

My plan is to keep the text brief and move the detail into the tooltip, which already carries part of it. For `portNotice` the text it gets is free-form. I will map it onto three short phrases by looking for the markers the backend notes probably use. "取代了" becomes " 新连接已接替", "已断开" becomes " 等待新连接", and anything else becomes " 已连接". The full note stays in the tooltip. Matching substrings is fragile, but the alternative is a structured notice type across the comm interface, which is a larger change than this needs. Defaulting to " 已连接" is the right fallback, because a note probably arrives when a peer attaches. The reconnect message drops the path, and the countdown drops the "连接已断开" prefix.

The tooltip also needs care. `showPortState` is the common reset point, so I clear the tooltip there. Then a stale peer note can't linger after a normal open or close. `retryConnection` calls `showPortState` and then sets the tooltip, so its detail survives. I'll make that tooltip say "连接已断开：reason" plus the seconds until the retry. The "disconnected" wording then still exists somewhere, and the strerror text the tests check for is kept. `portNotice` does not go through `showPortState`, so its tooltip is not wiped.

For the combo box, `portChoiceChanged` is where editability flips for net addresses. I'll set the minimum width there: 180 when the box is editable and 110 otherwise. That way a full tcp address fits without widening the box for plain COM names.

The tests must pin these things down. The status is exactly " 已连接" on connect, and the tooltip starts with "已连接" and the peer address. On takeover the status is " 新连接已接替", and the tooltip names the new peer replacing the old one. Since the first socket's port is lost after it closes, the test should capture it early. After a drop the status reads exactly " 1 秒后重连", then " 2 秒后重连". The tooltip contains "连接已断开" and the errno text.